When a menu command or toolbar button fails, for example a database error or a lost connection while a screen opens, the exception escapes the command and runs back through Qt's menu and button code. That code is built without exception support, so its clean-up is skipped. When a command is fired with a plain trigger(), the error reaches the caller instead of the application. Every menu item, shortcut-only command and toolbar button should hand its own error to the application's usual error handling, so the user sees the message or the reconnection starts and Qt's code is left intact.

Right now criaMenus wires each QAction's triggered signal straight to a slot: member functions like UsuariosClick and PacientesClick, the lambdas returned by frame() that call Mostra_Frame, the inline lambdas for exam selection, "Sobre", next free slot and the Clica_Botao_Frame shortcuts, and the loop over comandos whose screens arrive later through Define_Comando. criaBarra does the same with the toolbar. Each button's toggled and clicked handlers call acao() bare. Nothing catches anything between the command and Qt, so any throw, such as a db::DbError, unwinds through QAction::activate or QAbstractButton's click machinery. Qt is compiled without exception support there, so that unwinding skips its clean-up, and the "handler of errors nobody else caught" only sees the error after Qt's state may already be damaged. When a test or other code calls trigger() directly, the exception simply lands in the caller.

The fix has to catch the error at the boundary, inside the slot, before it returns into Qt. TApplication::Protegido already runs a callable under the application's error handling; it probably shows the text or starts the reconnection as the uncaught path does, but I should confirm its exact behaviour in application.h. I can't wrap each slot body by hand. There are about twenty connections, and the pattern needs to stay easy to follow for new ones. So I'll add a small local helper in criaMenus, liga, that takes a QAction and a std::function<void()> and connects triggered to a lambda that calls Protegido with it. Member-function connections turn into small lambdas calling the member. The frame() lambdas and the existing inline lambdas pass straight through. The comandos loop uses liga too, so commands set later through Define_Comando are covered without touching that path. A comment there will say why the handling lives at the trigger.

I could install one catch in a QApplication::notify override instead. But that still lets the exception cross Qt's menu code before it reaches notify, which is the whole problem, and it does nothing for a direct trigger() from code. Catching per slot is the only place that keeps Qt's frames out of the unwinding.

For the toolbar, both paths call acao, the toggled-without-click accessibility path and the clicked path, so both get Protegido. The m_alternado bookkeeping stays ahead of the call, so a throwing command still leaves the deferred reset queued and the following click still gets swallowed correctly. The exam-selection lambda calls b->click() on a frame's button. That goes through the frame's own connection, so its errors are the frame's concern. Anything thrown by SelecaodeexamesClick is now caught by the outer Protegido. Sair3Click and LogOff1Click get wrapped as well; that should be harmless, though if either relies on throwing to end something, that needs a check. Protegido is static, and the lambda only captures the command by move, so it doesn't need this.

I also need the include for core/shell/application.h, and I'll reformat the reindented lambdas so they stay readable.

The test should cover each route: a command registered later through Define_Comando and fired by trigger() on its action, a frame's menu item for FrExames, registered through Adiciona_Frame with a failing callback, and a toolbar button clicked (btexame). For each one, the call must not throw, and the responder must record exactly the DbError text once. A frame such as FrPacientes is shown first so each case starts from a known screen.